Nothing checks today that a helicopter with a rocket pod actually attacks what it can see. The helicopter has its own detector and a "Can fire" level expression, and the pod should launch missiles at a human the detector finds below it. We need coverage for the whole chain. With no "Can fire" condition, nothing should be detected and nothing launched. Once "Can fire" is true, the human below and ahead should become fully visible to the detector and the pod should launch. Without this, a break anywhere between detection and launch would go unnoticed.

The helicopter carries an AI detection block, `tDetection`, and a compiled level expression, `tCanFire`. Rocket pods attach to it as parts. A run event on the helicopter drives the looking-out. A replayed step with the control channels drives the parts, including the pod. Each piece probably has some coverage of its own. What I want to pin down is the path through all of them: the detector finds a human, "Can fire" allows it, the pod launches a missile.

I need a way to count launches. A missile that trails smoke moves the missile smoke counter, so I can read that count before and after instead of reaching into the pod's internals. I'll define a ballistic missile type with smoke on, using the model name the pod expects, and back it with a small package so the model resolves. That needs the missile and rocket pod headers, plus the game, flow, level-expression, human and detection headers, in the heli test file.

The geometry matters. I'll put the helicopter at 20 m, with the pod mounted at 16 m relative to it. The human stands on the ground 10 m along +y, which should be below and ahead, inside the detector's downward view. The human has to look like a real target: team 0, active, not dead, and the game in single-player mode. Otherwise the detector probably filters it out for reasons that have nothing to do with the pod.

The detector only looks on the tick that matches its stagger slot. If that slot is left random, the test could pass or fail depending on timing. So I'll set `nStaggerSlot` from `Flow_GetTicks() % 4`, which lines the slot up with the current tick. Flow ticks probably don't advance in this harness, but I'd rather not count on exactly when the slot fires. So the second phase loops until the smoke count changes, capped at 40 runs so a broken chain fails instead of hanging. Each step triggers the run event and then replays the next tick with fixed channel inputs that keep the helicopter steady.

The test has two phases. First, 20 steps with "Can fire" left empty. I expect no launch and an empty detection list, because in this setup the detector should see nothing until firing is allowed. Then I set the expression source to "1" and recompile it against the helicopter. The compiled block owns its source through the engine allocator, so I'll free any existing `zSource` with `Mem_DeAlloc` and allocate the new string with `Mem_Alloc`. That keeps allocation and freeing consistent, and the old buffer is not leaked.

The test should pin down three things. There is no launch before "Can fire" is set. There is exactly one launch once it is set: one more than the starting count, not just "more than before", which would hide double-firing. And the human has a detection entry that reports full visibility, which ties the launch to what the detector saw. The target goes into the fixture's parts list so teardown deletes it along with the helicopter's other parts.